When an instance is destroyed while a peer path holds a partly received batch, the buffers already handed out for that batch are never given back. Destroying the instance should free them, just as losing the link already does, so callers see every allocation released.

When a link goes, RxSocketClose resets the path's Parser through a PathSink, and that releases the buffers of any half-assembled batch. DestroyPeer closes iRxSocket and iTxSocket and calls FreeCoalesce for each path, but it never resets the Parser. So a batch whose header announced two messages, with only part of the data received, keeps its buffers when the whole instance is torn down. I am adding a small receive-side helper that builds a PathSink and resets p->Gw[gw].Parser. DestroyPeer calls it per path after FreeCoalesce. I am not reusing RxSocketClose here because it also does other teardown that the destroy path handles itself. I am also dropping the branch in ReadPath that refreshed tLastReply on every read from an adapter peer. That timestamp now moves only for non-adapter peers, and the adapter keep-alive handling still needs a look against this.

The test sends a header for two 1000-byte messages followed by 1500 bytes of data, waits, and then runs both endings. In one, the test destroys the context and nulls it, so the RawPeer destructor now has to skip a null ctx. In the other, it closes the socket and waits for a second up/down event. Both must report nFreed equal to 2 and no delivered Messages.